The source formatting in this file has drifted from the project's formatter settings. The Blocknadel constructor's initializer is wrapped where it would fit on one line. The continuation parameters of the AVX2 search helper finden_avx2 are indented past the opening parenthesis. The cache check in Faltkopie::aktualisieren overruns the line limit. Running the formatter over the tree produces noise in unrelated changes. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This is a whitespace-only pass. The code itself is correct, but three spots in this file do not match the formatter's output. The Blocknadel constructor puts its member initializer `text_(std::move(text))` on a separate line although the whole signature fits within the column limit. The parameter continuation lines of `finden_avx2` sit two columns deeper than the first parameter after the opening parenthesis of the declaration. The early-return test in `Faltkopie::aktualisieren` runs past the limit. That test compares `db_`, `quelle_`, `album_`, `faltung_` and the three guarded `stempel` slots.

I mean to reflow these exactly as the formatter would and touch no tokens. In the `aktualisieren` condition, every operand and the order of the `&&` chain stay identical, so short-circuit evaluation and the `return moeglich_` path are unchanged. Only the line breaks move, grouping the `braucht` clauses by width. The `__attribute__((target("avx2")))` prefix and the signature of `finden_avx2` stay as they are.

The same formatter run probably reflows other files too: one-line function bodies expand, the switch cases in the sort-key code split, and the `zeilen_mit` template header joins onto one line. Those are separate files, and each needs its own look that nothing but layout moved. No test is needed for new behaviour. The existing suite should pass unchanged, and the object code for this file should be the same as before. Rerunning the formatter afterwards should leave the tree untouched, which is the real check that the config and the sources agree.